When the report window's table judges its sensors, the timeline canvas receives the periods and the never-heard list but not the criteria the judgement was made under, so the canvas works from an incomplete view. The canvas should receive the whole judged timeline view, criteria included.

Today the table-following code builds a TTimelineView from TimelineViewOf, using the canvas's timeline, the model's snapshot and the table order. It then passes only Periods and NeverHeard, moved out of that view, to TTimelineCanvas::SetJudged. Criteria is never passed, so the canvas's stored FView keeps whatever criteria it had before, which is probably stale or empty. I could add a third parameter to SetJudged. But that would break again whenever the view gains another field, so I will have SetJudged take the whole view by const reference and copy its periods, never-heard list and criteria into FView. The copy costs a little more than the current moves, which seems acceptable for one view per refresh.

With that, this file no longer names std::unordered_map and its include can go. SetJudged should still call SetFirstRow with the stored FirstRow and then update, as it does now. A test should check that after SetJudged the canvas's view carries the same criteria, periods and never-heard list as the view it was given. It should also check that FirstRow is still kept and clamped as before.